The Edit menu has no way to jump to a line number in the open source file. It should get a "Go To Line..." item on Ctrl+G that works like the other editor commands. The item should open one modeless dialog. Choosing it again should bring that same dialog to the front, not open a second one. The jump should happen in the active editor view. A line past the end of the file, or a request made with no editor open, should be refused with a beep. Users expect this basic navigation aid, especially when following compiler messages by line number.

Right now, RegisterEditorCommands routes a fixed list of view commands (cut, copy, find, match bracket, cut line and so on) to the active EditorView through RunViewCommand. The frame also fills hooks in the EditorViewContext, such as openDocument and addFindHistory. There is no go-to-line command in that list and no hook for the view to ask the frame for such a dialog. I add kCmdGoToLine to kViewCommands so it follows the same enable/route path as its neighbours. I also add a goToLineDialog hook to the context, so the view can ask the frame to show the dialog when it handles the command. How the view maps the command to that hook still needs a look on the view side.

The dialog belongs to the frame rather than to each view, because it targets whichever view is active. I give CMainFrame a ShowGotoLineDialog that creates a GotoLineDialog lazily. It is parented to the frame, its target is the EditorWindows object (which implements GotoLineTarget), and its failure callback beeps through m_app.Dialogs(). I keep it in a QPointer so it clears itself if the dialog is destroyed. I register it with TrackWindow under WindowSlot::GotoLineDlg so the app's window registry knows it is open. Each later request only calls show, raise and activateWindow. EditorWindows::GoToLine checks the range: it rejects line < 1, a line past GetLineCount(), or no active view. On success it centres the caret and gives the view focus.

The menu resource needs the new item under Edit. A test should check several things: Go To Line opens the dialog slot, EditorWindows::GoToLine(12) moves the caret to line 12, and GoToLine(1000) fails on a short file. Running the command twice should still leave exactly one GotoLineDialog child.